The average-speed readout only shows a bare figure. Drivers want to see how far and how long the measurement has run, and they want a specs stretch to end by itself at its last camera instead of running on. Driver aids also have no average to compare against the limit of the camera where the measurement started, so they cannot warn when the average is over that limit. These should be options that stay off unless chosen.

Today AverageSpeed keeps only the total distance and the running clock. showAverage builds a line from totalDistance times 3600 over the elapsed time, in m/h and then in the shown unit. The number itself is never stored, the limit of the starting camera is not kept, and the measurement never ends on its own. So the driver aids cannot compare the average with a limit. I will store the average in m/s, with a negative value while the line shows only that a measurement is running, and the starting camera's limit in the shown unit, with 0 for none or for a start by hand. handStart and reset clear both.

I will add two public switches, words and stopAtEnd, that the caller sets before each fix, in the same style as the other public fields. words builds the same line in a words form such as "Avg 50 mph over 690 m, 31 s". It gives metres below 999.5 and tenths of a km above that, minutes once the time reaches 60 s, and is cut to kAverageLineCapacity. stopAtEnd needs to know if another specs camera lies ahead of the one just reached. endsStretch asks the CameraStore, which probably needs a filtered nearest search plus the direction test from the driver aids. endedAt_ remembers that camera so the final average stays on the line until it is kSpecsStartDistance behind, and the measurement does not restart right there.

Tests should pin down: the words text at the m/km and s/min edges, the average staying negative when no time has passed, zoneLimit being 0 after a start by hand, and stopAtEnd keeping the line until the distance is passed and then clearing it. They should also check that with no cameras loaded the stretch ends.